When the options dialog is opened from the tray icon while the main window is hidden, it appears where the hidden window would be, which may be an odd or off-screen spot. It should instead appear centred on the screen so the user can find it.

TfrmOption::load fills every page from the Settings, refreshes the enabled states and header preview, and selects the first page, but it never decides where the dialog goes. As a child dialog, Qt probably places it relative to its parent. That is fine when the main window is on screen. When the user opens the options from the tray, though, the parent is hidden, so the dialog ends up over a window the user cannot see.

I will add a small private helper, placeOnScreen, and call it at the end of load, after the content is set. It does nothing if there is a parent and that parent is visible, so normal placement stays as it is. Otherwise it calls adjustSize and moves the dialog so its centre matches the centre of the primary screen's available geometry. The size has to be fixed before the centre is worked out. I skip the move if primaryScreen returns null. I chose the primary screen rather than the screen under the tray icon because it is simple and always available; multi-monitor setups might prefer something else. The helper needs a declaration in the header and includes for QGuiApplication and QScreen. A test should check that with a hidden parent the dialog is centred in the available geometry, and that with a visible parent its position is not changed.